A batch only works on each entry when that entry's turn comes, even though the FetchQueue has already fetched its page ahead. Pages that are already in should be analysed right away, so that at its turn an entry only has its report delivered and the batch finishes sooner.

Today BatchEngine runs the turns one after another in list order. The FetchQueue brings pages in ahead, but each page sits until its turn, and only then is it analysed with the character set read from TurnSettings. I want to analyse a page as soon as it arrives. Only the report then waits for the turn, so list order is still what the user sees. Large pages are an exception: analysing them at once would probably hold up the event loop or use too much memory, so they keep waiting for their turn.

The awkward part is the character set, which is read afresh at each page's turn. An early analysis uses whatever charset is set at the moment the page arrives. If the user has changed the check box or the charset name by the time of the turn, the early result is wrong. Decoding the stored bytes again is not an option here, so I fetch the page again. The comments on TurnSettings and BatchEngine need to say this. Tests should check that reports still come out in list order and that a charset change made before a page's turn causes a second fetch. They should also check that large pages are analysed only at their turn.